The binary-interface headers (GuiInstanceRecord, GuiOpcode, HostCallback, PluginExports and the rest) are pulled in by bare quoted names, and their types sit in the global namespace. They should be reachable under a qk/binary include path with their types in namespace qk, so plug-in and test code no longer relies on flat include directories or risks name clashes.

This test drives a plug-in under the loader once per runtime choice, with and without exceptions. Today it includes GuiInstanceRecord.h, GuiOpcode.h, HostCallback.h and PluginExports.h by quoted bare names and uses their types unqualified, as globals. Once those headers live under qk/binary and declare their types in namespace qk, these includes stop resolving and the unqualified names stop compiling. The fix is to include them as angle-bracket qk/binary paths, grouped with gtest as external headers. PeError.h and PeModule.h belong to the loader itself, so they stay quoted local includes.

A file-level using namespace qk after the includes keeps the test body unchanged. Qualifying every use would be noisier, and this is a test source, not a header. The shared test headers are different: InterfaceCalls and the record-problem checks should spell out qk:: so they do not push the namespace into every file that includes them. The other loader and exception tests need the same rework, and pluginModule has to be defined as qk::pluginModule. The build's include directories probably need a look. The test's behaviour should not change at all; the pass criterion is that it compiles and runs as before.